While one connection waits for another connection's lock, the program now pumps events, so the user can start a second operation on the same connection in the middle of a statement. Any such reentrant operation, closing included, should be refused with a clear "connection busy" error. It must leave the connection and the running statement untouched.

The SQLite backend now pumps events mid-statement, both while it waits for a lock held elsewhere and while it calls the watcher. A handler reached from those events can call Close, RollbackTrans or anything else that goes through Preparar on the same Connection. Today nothing stops that. Close would reset backend_ under a running statement, and RollbackTrans would zero nivelTransaccion_ for a transaction it does not own. The backend exposes Ocupado(), which defaults to false for engines that pump nothing, so I can add one private check, Reentrada. It clears errors_, reports kErrConexionOcupada and returns true. Preparar, Close and RollbackTrans call it first and return before anything else happens.

The refused call's error ends up in errores_. That may be the same Errors object the running statement writes to. The backend's Aparte puts those errors back once the pump ends, so the outer statement's errors are not overwritten by the refusal. Tests should cover three cases during a simulated lock wait: a reentrant Close keeps the backend alive, a reentrant RollbackTrans keeps the transaction level, and the statement finishes with its own errors. Any other public entry point that skips Preparar still needs checking.